When the app is launched with --port, the server page still shows the port saved in settings, and it starts on that port too, not on the one given for the run. The run's port should win for the server page. The saved setting must stay unchanged, so a one-off override does not overwrite the user's preference.

Right now BlocsWrapper::serverBloc builds the ServerBloc from SettingsService::port(), which is always the stored value. So a --port override is ignored by the page and the start flow. QuelmarDesktop already has the effective port through core.port(), which is probably --port when given and the stored port otherwise. I'll pass that into the wrapper as an extra constructor argument and have serverBloc use it. Calling setPort on the settings service instead would be wrong, because it would quietly save a temporary override. SettingsBloc keeps reading the stored port, so the settings page still shows 9100 while the server shows 9200.

The wrapper test should store 9100, build the wrapper with 9200, and check that the server state holds 9200 while the settings state, once it finishes loading, still holds 9100. The fixed 20 ms qWait is fragile, so I'll wait on the loading flag with qWaitFor and a generous timeout. Every other BlocsWrapper call site needs the new argument too.